When the radio answers at once over a fast line (a pseudo-terminal, or a USB adapter that delivers in bursts), a stray reply that nobody asked for can arrive just after the real one. If the radio then misses the next request, that stray reply is taken as the answer to it. It should instead be treated as an anomaly, and the transfer should recover and still succeed.

As I understand it, the link sends the next request as soon as a reply is taken. On a real 115200 baud line, the next request's own time on the wire keeps a trailing stray byte from landing where the next answer is expected. A line that hands replies over faster than 115200 baud gives no such gap. So a byte arriving 2 ms after an instant reply can be read as the answer to a request the radio dropped. I will have the link note, from each completed reply, whether the line runs at 115200 baud (`noteLineKind`). On a faster line it will hold the next request until the line has stayed silent for a new `TransferTimings::strayQuietUs`, set to 5000 µs, with `strayQuietLeftUs` giving the time still to wait. A fixed delay on every line would slow real serial links for no gain, so the wait applies only to the fast ones.

The test pins this down with a row for an instant radio (delay 0) that sends an unasked reply and then stays silent on the next request. It expects the transfer to succeed, including in the paced variants. One combination is left out: paced reads. In that case the stray reply arrives after the next request has gone out on a 115200 baud line, so the quiet gap cannot expose it, and this change does not cover it.